When the moisture solver cannot solve a time step, the first drying period ignores that and carries on. This happens, for example, when the grid is larger than the working arrays. It only stops when the boundary values happen to be non-finite, and if the profile is simply left unchanged the run keeps going on stale data. A step that could not be solved should end the period as failed.

Today TakeStep returns nothing. It finishes by calling MoistureStep. RunFirstPeriod then judges the step only by whether now.X[0] and now.X[N] are finite. MoistureStep and WetCoreMoistureStep now report success as a bool, and the tests expect false when the grid goes beyond the arrays or the front sits at the centre, with X untouched. An untouched profile is perfectly finite, so the existing check lets a refused step through. The period would keep advancing time and storing points as if drying had happened. So TakeStep must return the solver's result, and the comment above it should say that false means the moisture step could not be solved.

In RunFirstPeriod I keep the step's result in a local `solved` and return PeriodEnd::Failed when it is false. I keep the isfinite checks next to it, because a solve can succeed and still produce NaN. The wet-core loop in RunSecondPeriod gets the same treatment with WetCoreMoistureStep's result. I could have had the solver write NaN into X to reuse the existing check, but that corrupts the profile and hides the reason for the failure. Any other callers of TakeStep or MoistureStep probably need a look too, so none discards the result. The tests should assert true on normal solves and false with an unchanged X on the refused cases.